The settings fault tests do not show that an old settings file survives a full disk. The new value they write, `*.neu`, is only a few bytes. A writer that empties the old file first and then writes frees a page on the small test disk, and that is enough room for so short a value. The write succeeds and the test passes, even though such a writer could lose the user's hand-edited file. The test's new value needs to be long enough that this kind of writer runs out of room and the test catches it.

Today `OldContent` and `NewContent` are two fixed literals that differ only in `*.alt` versus `*.neu`. `ChildWrite` hard-codes `'*.neu'` into the shell line that runs the program with `--write-setting` against `T:\Quorvane.ini`. The scenario is built on a small disk, probably one made too full to take the write. A writer that truncates the old file first gets back that file's page before it writes. A new value of a handful of bytes fits in that page, so the fault never triggers for the naive writer. Such a writer would pass the test, and the test is meant to reject it.

I want a value longer than one page of that disk. `NewValue` becomes `*.neu;` followed by 6000 `x` characters. `NewContent` is then derived from `OldContent`: everything before `*.alt`, then `NewValue`, then `\r\n`. Deriving it means the two files cannot drift apart. I don't want a 6000-byte literal inside the `sh -c` script. Instead, `runIsolated` puts the value into the child's environment as `QUORVANE_TEST_VALUE`, on top of the system environment so `unshare` and `sh` still resolve. `ChildWrite` then expands it in double quotes. The value contains only `*`, `.`, `n`, `e`, `u`, `;` and `x`, so a double-quoted expansion passes it through intact, with no globbing or splitting. Because `runIsolated` now reads `NewValue`, these constants have to move above it in the anonymous namespace.

Any test that compares against `NewContent` or relies on the child's write now works with the long value. Those tests still need a look to confirm that nothing elsewhere assumes the short one. What the test should pin down: on the full disk, the write fails and the old bytes are left exactly as `OldContent`. Where room exists, the file becomes exactly `NewContent`.